When an archive run or a restore ends, the main window tells the user nothing that lasts. A failure started from the window can pass silently, and the status bar goes blank once the pointer leaves a control. After each run or restore, the outcome should stay in the status bar until the next one. A failure should open a message that names where the log is, so problems are never missed.

Today the status box only shows the hint of whatever widget the pointer is over. When nothing has a hint, eventFilter clears it, so a run's result never stays on screen. The archivator window prints the summary as a diagnostic only when dialogs are not interactive. An interactive failure with messages off therefore leaves no visible trace. I'll give TMainForm one place, ReportOutcome, that every run and restore calls with the summary, whether it failed, whether nothing was made, and the log path. It stores the summary as the resting text, so eventFilter falls back to it instead of clearing. It also sets the summary as the box's tooltip.

The popup opens only on failure, and only when showMessages_ is off, because with messages on every problem has been shown already. It also needs someone to see it, so it requires Dialogs().Interactive(). A command-line command, or a non-interactive session, writes the summary as a diagnostic as well, tracked through commandRunning_. The caption and extra text come from the hidden labels when they carry text, with the MessageTexts defaults as fallback. So msg_LogIs must be among the hidden labels, which is why BuildWindow should take its names from LabelNames. When nothing was made, it shows an error caption and the first icon; a partial failure gets a warning. A declined restore is the user's own answer, so the caller must not report it as failed. Tests should pin that every outcome reaches the status bar and that a failure yields exactly one message box.